Building a day file's path and deciding whether that path fits the program's fixed-size path buffer are one step today. The day-path builder gives back nothing when the result would not fit, and the memo paths blank out a prefix that is too long. Callers and tests therefore cannot see which path was too long, and a blanked prefix looks the same as a missing one. I want the full path always built, never cut, with the fit decided by a separate check. An empty prefix must still give no path at all, never a relative one.

Right now MakeDayFilePath returns an optional string. It is empty when the prefix plus the date text and ".txt" would go past the path buffer, and it is also empty for an empty prefix. MakeMemoPaths stores an empty remarkPrefix and noticePrefix when the directory is too long. The comment "255 bytes: just fits" marks the limit. A prefix of 243 bytes plus "2008-1-5.txt" comes to 255 and passes, while "2008-1-15.txt" is one byte longer and is refused. So "does it fit" is folded into "what is the path". When the answer is no, the path itself is lost, and the empty-prefix case cannot be told apart from the too-long case.

I want to split the two. MakeDayFilePath will return a plain string that is always whole. MakeMemoPaths will keep the prefix text even when it is too long. A separate predicate, FitsPathBuffer, will answer whether a given path can go into the buffer. I could leave the optional in place and only stop blanking prefixes, but then every caller would still get the fit decision from the builder and never see the too-long path. A plain string with an explicit check keeps formatting pure and lets the caller choose what to do with a refused path.

There are edge cases. An empty prefix must not turn into a bare "2008-1-5.txt", because that would resolve relative to the current directory. So MakeDayFilePath returns "" for it, and FitsPathBuffer("") is false, which means an empty path is refused like a long one. The limit itself stays where it is now: 255 bytes fits and 256 does not. The result should also depend only on the prefix's characters. Passing a char array that holds the same text as paths.remarkPrefix must give the same path as the string member does, so the signature has to accept both without copying in odd ways or picking a different overload.

Every caller that now uses has_value() or value() on the day path has to change. Each one should build the path and then check FitsPathBuffer before copying it into a fixed buffer or opening the file, so that refusing stays the behaviour and cutting never happens. Code that relied on an empty prefix meaning "too long" probably needs the same check on the prefix, and I still need to look at which callers do that. The memo store and e2e helpers are being reshaped around shared support functions at the same time, and those should be checked for uses of the old optional too.

The tests should pin down several things. The normal day paths come out unchanged. Paths built from a prefix held elsewhere are equal to those built from the member. The 255-byte prefix still fits, while the day path built from it is returned whole, is equal to the expected long string, and does not fit. An empty prefix gives "" and does not fit. The 245-character directory keeps its full remark prefix, and neither of its prefixes fits. The 255 and 256 boundary is checked on both sides.